The record of where a node's commands go (its port, domain and physical-HBA port) lives privately inside one source file's anonymous namespace. Other handlers, such as the upcoming NCSI configuration code, need the same lookup. It should be shared from the handler utility header so they don't duplicate it.

Today a file-local struct Where, with an OrsaPort defaulting to port 0 and ORSA_PROTO_NONE plus u8 domain and phba_port, is filled by where_of from orsa_port_of, get_domain_id and get_phba_port_number. Because it sits in an anonymous namespace, any other handler that needs it has to copy it, and the copies would drift. I'm moving the struct and its builder into the handler utility header as OrsaWhere and orsa_where_of, inline like the other helpers there. The header then needs to include the identity header for OrsaPort and orsa_port_of, and the lookup header for the domain and phba-port getters.

I considered rewriting every call site in the old file. Instead I keep that file's name stable by aliasing Where to OrsaWhere, and where_of simply forwards to orsa_where_of, so the rest of that file stays untouched. The narrowing casts to u8 stay exactly as they were. A test should confirm that a node's port, domain and phba port come out identical through the old and new paths.